Asking a PNG for its width and height fails for some valid files. If the header declares the widest size PNG allows, the answer comes back only for some pixel formats; with others, such as 8-bit RGB or 16-bit RGBA, it returns an error. Yet only the header is needed to answer, and the pixels are never read. I want the size answered for any valid header, whatever its depth and colour type. Damaged or invalid headers must still be refused with the usual "Not a readable PNG: …" message. Separately, the decoder's chunk limits should fail setup cleanly if they are refused.

Right now `header_dimensions` wraps the `std::FILE*` in a small `FileStream` and gives it to spng through `read_file` and `spng_set_png_stream`. It then calls `spng_get_ihdr` and returns the width and height. The trouble is that spng's own header check does more than parse the bytes. It also works out the size of a row, and for a width of 0x7FFFFFFF that product overflows once there is more than one bit per pixel. A 1-bit greyscale header gets through, but 8-bit RGB, 8-bit RGBA and 16-bit RGBA are rejected, even though we only want two numbers. The limit is in the decoder's idea of what it could decode, not in the file. As far as I can tell there is no setting that makes `spng_get_ihdr` skip that row-size step, so I see no way to keep spng here and still get the answer.

So I will read the 33 bytes of signature plus IHDR myself and check them the way the PNG spec says. First the eight-byte signature. Then an IHDR length of 13 and the type "IHDR". Then the CRC over the 17 bytes of type and data, compared with the big-endian value at offset 29. Width and height must be nonzero and no more than 0x7FFFFFFF. The colour type and bit depth must be a legal pair: greyscale allows 1, 2, 4, 8 or 16; palette allows up to 8; RGB, grey-alpha and RGBA allow only 8 or 16. Compression and filter method must be 0, and interlace must be 0 or 1. For the CRC I will call `libdeflate_crc32`. The header comes in, and libdeflate is probably linked already, so I don't need a hand-written table. To keep messages consistent, each refusal uses `spng_text` with the matching spng error code (`SPNG_ESIGNATURE`, `SPNG_ECHUNK_POS`, `SPNG_ECHUNK_CRC`, `SPNG_EWIDTH` and so on). Every message starts with "Not a readable PNG: ", which the old set-up error path didn't always add. A short read gets its own message saying the header is cut short.

Once the stream path is gone, `FileStream` and `read_file` have no users, and I will delete them. `<cstdio>` gets included directly because `fread` is still called in this file. A comment on the function will explain why we skip the decoder, so nobody puts spng back here later.

One edge case needs care. The function reads exactly 33 bytes and stops. Callers that relied on where spng left the file position may behave differently, and that still needs a check at the call sites. Width and height are read raw before any range check, so the upper bound has to be tested on the uint32 values.

In `decode_png`, the return value of `spng_set_chunk_limits` is currently thrown away. If it fails, the limits we count on to bound memory would not be in force. I will return a set-up `CompressionError` with `kSetupFailed` in that case instead of going on.

The test should build the huge header for several formats: 1/0, 8/2, 8/6 and 16/6. For each it should check that the answer is width 2147483647 and height 1. It should then change one header byte without fixing the CRC and check the file is refused with a message starting "Not a readable PNG: ". That covers both the overflow the old code hit and the CRC check that now has to catch damage.